When a test case passes with several warnings, the text report still says "passed, with a warning" in the singular. When a known faulty program is recognised, that note comes after the long list of wrong runs, where readers miss it. The report should give the right plural and put the recognition first.

In text_printer::test_case the passed-with-warning branch sets state to " passed, with a warning" no matter how many warnings the report holds. The report carries a list, report.warnings, plus a report.more_warnings count for the ones left out. So I should add the two and use " passed, with warnings" when the total is more than one. Checking only warnings.size() would give the singular when one warning is listed and others are only counted. A total of exactly one, or zero in this fall-through branch, keeps the singular text as it reads today.

The "recognised: these are the runs of …" line is written into the body after the count, the wrong runs and the "... and N more wrong runs" line. I'll move it to the very start of the body, just after body.clear(), without changing its wording. The variants_not_compared note stays where it is. Tests should check the plural for two listed warnings and for one listed plus more_warnings, the singular for one, and that the recognised line comes before the count and the runs.